The sources no longer follow one consistent formatting style. Many lines run past the column limit, and trailing comments sit at uneven distances from their code. This makes reviews noisy, because unrelated whitespace shows up next to real edits. Reformat the code to the project's style without changing what it does.

In ImpedanceQuantities, the trailing comments on resistance_ohm, reactance_ohm, magnitude_ohm, phase_deg, conductance_s and susceptance_s sit three spaces past the longest initializer. The usual alignment for trailing comments puts the longest declaration two spaces from its comment. So I shift the block one column left and leave the fields, defaults and comment text alone. Elsewhere the same formatting pass wraps lines that run past the limit, probably about 100 columns judging by the wrapped lines. Examples are the long string concatenation in the marker readout benchmark, the push_back calls in shown_traces, and long EXPECT arguments in the analyzer tests.

I apply a formatter across the project rather than fixing this one header by hand. That keeps later diffs clean. Nothing semantic should move. A clean build plus the existing test suite passing unchanged is the check. No new test is needed, since behaviour does not change.